When the controller is read again while I still have changes that were not written, the message saying whether those changes were kept or dropped appears before the pages are refilled. I read it over pages that still show the old values. The message should come up over the pages it describes.

Today BuildPages calls ApplyKeptEdits, and ApplyKeptEdits calls m_host.showInfo with smLogAndDialog inside its own branches, either "edits_kept" or "edits_dropped". Only after that returns does BuildPages run FillPagesFromImage. The dialog probably blocks, so the user judges the note against stale pages. I'll keep ApplyKeptEdits responsible for choosing the text, with the fits and controller-match check unchanged. It will hand the text back through a QString *note out-parameter. BuildPages then shows it right after filling the pages. Moving the fill into ApplyKeptEdits would also work, but that function returns the image for its caller to fill from, and I don't want it doing that job too. Both branches always set the note, so showing it without a check is fine.

The header comment and declaration need the new parameter. The same ordering problem exists in WindowDeviceView::controllerSupported. ControllerIdentified runs before the pages and device info are set up, so I'll move it to the end. A test should check three things: the note is shown after the pages hold the read image, with kept edits applied when they fit; it is shown in both branches; and m_unsentEdits ends up empty.